At the smallest supported size (the content area at 80x24), the Settings tab's left column is too narrow for the usual layout. While a long value such as the devnet RPC URL is being edited, it wraps over several rows. Continuation rows start at the left edge, so they do not read as part of the same row. The column title with its key hints also does not fit. Wrapped rows should read as continuations, the title should shrink to just the name when space is short, and the test should check that the edited value reads whole.

Today settings_items wraps each item's line with wrapped_lines(line, width). Continuation rows then start at the column's left edge, level with the first row, so a wrapped URL and its "(Enter/Esc)" hint look like separate entries. I'll give wrapped_lines an indent parameter that defaults to 0, so other callers keep their behaviour. Its doc comment should drop the note about keeping blanks at a row's start, because the indent now governs the rows after the first. settings_items will pass 4. That is the narrowest reuse of the existing wrapper, and I prefer it to truncating or scrolling the value, because it keeps the value and keys whole. draw_settings also puts the long " Settings (up/down Enter to edit) " title on a half-width column. When halves[0].width is below 36, it will fall back to " Settings ", since the status bar names the keys anyway.

The existing test checks that "path/more|" and "(Enter/Esc)" each appear somewhere on screen. That stops meaning much once the value wraps unpredictably. I'll add a helper, left_column_run. For each line, it takes the text between the first "│" and the next, drops the spaces, and concatenates the results. Spaces have to go because the indent and wrap points put blanks mid-value. The test then asserts that the whole URL, the cursor bar and "(Enter/Esc)" appear as one run. That pins down wrapping that keeps every glyph in order, in the left column.